When a file is renamed to a name that differs only in letter case while it is uploading, the finished upload writes the old name back into its record. The scan has already moved the record to the new name on its own connection. A later scan of the old name then finds nothing and deletes the file on the server. The record should keep the name and local state the scan saw during the upload, so the next pass sends the rename instead of undoing it and losing the file.

Today, when an upload finishes in TVLActUploadFile::Record, the non-conflict path calls MirrorLocalToActual with FileRecord, the copy taken when the upload started. That copy still carries the old path and the old local side. If the user renamed the file meanwhile, even by case alone, the scan moved the record on its own database connection, and our save overwrites that move with the stale path. The record then points at a name that no longer exists on disk. The next scan of that name treats the file as gone and deletes it on the server. The same overwrite hits any local change made during the upload, not just renames.

My fix is a branch for when LocalFileChangedSinceHash() is true. It rereads the record with GetFile and keeps the local side the scan stored. It sets local to NewLocalSide only long enough for MirrorLocalToActual to record what the server actually holds, which is what was hashed. Then it restores the scanned local side and calls SaveFile. The actual side then describes the upload, while path and local describe the present, and the next pass sees a real difference and sends it. A simpler option would be to give up on the result and re-upload. But the server really does hold the hashed content, so recording that is correct and avoids a pointless repeat. I need to check that the helper treats a case-only rename as a change, since on a case-insensitive volume the old name still opens.

The test makes the upload slow with a delay fault. A second thread waits until about a MiB has arrived, renames case.bin to Case.bin, and applies the item with ApplyLocalItem in its own batch. Afterwards the record's path must be Case.bin and the local file must exist. The actual MD5 must match the sent data, and the server content under case.bin must match it too.